Record state is lost or wrong at the handheld boundary. A record read from the handheld gets its status and private/archive marks before its fields are written, so on a table that tracks changes it can end up marked modified anyway. Records sent out carry only private and archived marks, never deleted or dirty. Every converter needs one correct mapping between the two.

Today CProbeConverter::ConvertFromRemote sets the private mark, the archive bit and the status from block.attributes right after the record id and category, and only then writes the text fields. If the record sits on a table that tracks changes, each field written would mark it modified, which can override the unchanged or deleted status the handheld gave. ConvertToRemote builds the attributes from IsPrivate and IsArchived alone, so a deleted, added or modified desktop record goes out without the 0x80 or 0x40 bit. Every converter would have to repeat this logic and get the order right. So I am adding two static helpers on CRecordConverter. SetStateFromRemote turns the attributes into status 4 when deleted, else 2 when dirty, else 0, plus the archive bit and the private mark. RemoteAttributesOf does the reverse, with both added and modified mapping to dirty.

The probe converter then calls SetStateFromRemote after the field loop and RemoteAttributesOf when it builds the block. The header comment records the ordering rule. Other converters probably still need a look to switch to these helpers. Tests should check that deleted wins over dirty, that archived plus dirty keeps the archive bit, that an added record goes out dirty, and that a record read onto a change-tracking table keeps the status its attributes give, whatever fields were written.